When imported text is turned into paragraphs, every paragraph's block format ends up carrying an explicit alignment property, even for plain left-aligned text that never asked for one. Such paragraphs should look just like untouched default paragraphs, while paragraphs with real alignment keep it.

Right now both the per-character path and `fechaParagrafo` call `p.formato.setAlignment(e.alinhamento)` unconditionally. In Qt, `alignment()` reports left when no alignment property is stored, but `setAlignment` always writes the property. So a default left paragraph gets a stored value it never needed. That probably makes it compare unequal to a default block format and may add redundant alignment markup on export. The call also runs again for every character, which is wasteful. The simplest fix is to write the alignment only when `p.formato.alignment()` differs from `e.alinhamento`. Clearing the property when the state is left would also work, but it would throw away a deliberate change within the same paragraph.

For edge cases: a paragraph that first gets centered and then switches back to left still gets an explicit left, because the comparison sees a difference. That is correct. Whether the stored property appears is then decided by whether any non-left alignment was ever applied, not by the last alignment change. Any other places that set alignment the same way still need a look. A test should check that a plain paragraph's block format has no alignment property, while centered or justified paragraphs still report the right alignment.